The Figma download code does not match the layout the project's formatter produces. In `descargar`, the lambda passed to `enSegundoPlano` is wrapped and indented differently from what the formatter wants. Neighbouring Figma code has the same problem: calls and signatures are split across lines even though they fit on one. This probably makes a formatting check or a reformat-on-save flag these files and clutters unrelated reviews. I want these files to match the formatter's output exactly, with no change to what the code does.

Today `descargar` first drops the pairs that `descargable` rejects. It then `co_await`s `enSegundoPlano` with a lambda that captures `pares`, `limite` and `destinos.tiempo`. The lambda's parameter list starts on the call's opening line, and its `std::stop_token parar` parameter hangs on the next line, so the whole body is indented to an odd column. Inside, worker threads pull indices from an atomic counter and issue `PeticionHTTP` requests through `sorvenia::pedir`. They keep only 2xx bodies under a mutex, and the threads join when the vector is cleared. None of that logic is wrong. Only the wrapping disagrees with the formatter.

The fix is to let the formatter reflow the call: break right after `enSegundoPlano(`, put the lambda introducer and its parameter on one line, and indent the body one level under it. I won't hand-tune anything beyond what the formatter emits, because a manual layout would be flagged again on the next run. I'll keep every token of the body as it is. That includes the capture list, the `i < pares.size() && !parar.stop_requested()` loop condition, the `status < 200 || status > 299` filter, and the thread count bounded by `std::min(simultaneas, pares.size())`.

The same reformat applies in the file that holds `marcosDe` and `svgsDe`. There the `pedir` call is probably just being rewrapped after the `=`, and the `svgsDe` signature joined up to the configured column limit. Any other Figma file that drifted should be run through the formatter at the same time. There is no new behaviour to test. The existing tests for downloads and SVG export should pass unchanged, the build must still compile, and a formatter dry run over these files should report no differences.